The movie reader hands back each decoded frame as its own RGBA picture type, with channels in red, green, blue, alpha order. Everything else in fxhost now holds pictures as host worlds, with channels in the host's alpha, red, green, blue order, and passes them on as rows read in place. As it stands, every movie frame has to be turned into a world before the effect or the writers can use it. Reading a frame, and reading the held frame, should give a host world of the movie's depth directly: on the host's scale, turned by the movie's rotation, with the same damaged-frame failure as before.

Today `Convert` in the reader's state runs swscale straight into the pixel vector of an `Image8` or `Image16`, with packed RGBA rows. For 16 bits it then walks every pixel and maps each channel from the files' 0..65535 scale to the host's with `FileToHost16`. If the movie's display matrix asks for a rotation, it finally copies the whole picture once more through the `Turned` template. `Frame` and `Held` both return that `Image` variant. The image type and its helpers elsewhere, like `ConvertDepth` and `FlattenOnBlack8`, are being replaced by `host::WorldBuffer` and rows read in place, so the reader's output type has to change too.

I want swscale to write into a plain, tightly packed byte buffer of `f.width * f.height * bytes_per_pixel`, at 4 bytes per pixel for 8 bits and 8 for 16. Then one pass moves each pixel into the world. That pass does three jobs: it reorders RGBA into the world pixel's alpha, red, green, blue fields, it maps the scale for 16 bits, and it applies the quarter turn. That removes the separate scale loop and the separate turn copy. I can't point swscale at the world's rows directly, because the world's channel order is alpha-first and swscale gives RGBA. Its row stride may also carry padding, so I would also have to get the stride right. One repacking pass is needed anyway, so folding the turn and the scale into it costs nothing.

I'll keep the rotation arithmetic in a small `Turn` function object that maps (x, y) to the destination coordinates. It uses the same formulas the old template used for one, two and three turns, and the identity for anything else. A template `WorldOfScaled<Pixel>` takes `T` from `decltype(Pixel::alpha)`, so it covers both `PF_Pixel` and `PF_Pixel16`. An `if constexpr` applies `FileToHost16` only for `std::uint16_t`. The world is allocated with width and height swapped when `quarter_turns` is odd, at `host::PixelTraits<Pixel>::kDepth`. I write through the new `WritableRows` type's `pixels<Pixel>(ty)`, which respects the world's stride.

Edge cases: the scaled buffer is read as `T*` with `width * 4` values per row, which matches the stride I give swscale, so the two have to stay in step through `bytes_per_pixel`. Odd turns swap the dimensions, and the turn formulas use the source width and height, so I build `Turn` from `f.width` and `f.height`, not from the world's. Zero turns now go through the same loop with the identity mapping, so there is no longer a shortcut return. The damaged-frame check at the top of `Convert` stays as it is. Float depth was never produced here, since anything that is not 8 bits takes the 16-bit branch, and that stays the same.

The header's declarations of `Frame` and `Held` have to return `host::WorldBuffer`. Callers that used the `Image` variant probably need to move to rows or worlds, as the writer already reads `FrameRows`. I need `<type_traits>` and `<utility>` for `is_same_v` and `std::pair`, plus the frame-rows header. Whether `image_convert.h` is still needed here, for `FileToHost16`, needs a look.

Tests should pin the channel order of a decoded frame in the world (alpha first), 16-bit values on the host's 32768 scale, and each of the four rotations. For those I would check the world's dimensions on odd turns and a known corner pixel landing where the old `Turned` put it. They should also check that a damaged frame still fails with the same message, and that the frame checksums of existing reference movies do not change.